When a diagram is saved, any file already at that path is replaced whenever its bytes differ, even if another program rewrote it after we read it. The other program's work is silently lost. Saving should notice this, ask the user whether to overwrite, and leave the file alone if they decline. The caller should learn that the file was deliberately kept.

Today SaveDiagramFile builds the stream and hands it to WriteFileIfChanged. That function compares bytes, refuses special targets, waits for read-only files and then writes atomically. At no point does it ask whether the differing bytes came from someone else. The write-if-changed layer is getting an optional OverwriteCheck. It is asked once, after the byte comparison and before the read-only wait, and not again for a path already queued in an open batch. When the check says no, the result is a new WriteOutcome::Kept. So the diagram writer needs an overload that takes the check and passes it through with quiet left false. The old three-argument form forwards an empty check, which keeps its behaviour.

The switch must map Kept to a new DiagramSaveOutcome::Kept and not let it fall through to the Failed path. Kept is a user choice, not an error, and nothing has been reported for it. IsSaved stays false for it. I am passing the check in as a function rather than reading timestamps here. That way the caller, which knows when it last saw the file, can use MayOverwriteChangedFile with its own seen time. Both slate SaveDiagram variants need the new parameter.

A test should cover these cases:
- an empty check writes exactly as before
- a check that returns false yields Kept and leaves the file untouched
- an unchanged file is never asked about